`ql5ctl list` can print a table, CSV or JSON, but none of these fits a monitoring stack. If we want to track the converters on the network over time, we have to scrape and reshape the output ourselves. I'd like `list` to accept `--format prometheus` (or the equivalent format option), printing the found converters in Prometheus text exposition form. The output should cover the networks that were searched and the time the listing was taken, so a textfile collector or exporter can pick it up directly. `info` should keep refusing that format on the command line.

Today `WriteConverters` switches over three output formats (table, CSV, JSON) and receives only the views and the stream. `RunList` builds a `LocalInterfaces`, runs `SweepFor`, marks conflicts and then writes. A Prometheus format needs more than the views. It needs the networks that were searched, so an exporter can report "searched here, found nothing" as distinct from "not searched", and it needs a timestamp. The writer itself lives in ql5common as `WritePrometheus`. I pass it the views, `interfaces.Searched()` (a new accessor returning the interface name and local address of each searched network) and a time point.

I capture the time with `system_clock` just before the sweep starts, not after it. That way the timestamp marks when the search began, and a slow sweep does not push the reported time forward. I could call `now()` inside the writer, but that would make the output hard to test. Passing the time point in lets a test give a fixed value.

`ParseOutputFormat` gains "prometheus", which adds a new enumerator. Every switch over `OutputFormat` therefore has to cover it. `RunInfo` has such a switch. The command line is meant to refuse prometheus for `info`, so I let that case fall through to JSON with a comment saying why, instead of adding a separate error path. That refusal in the argument parser still needs a check, because if it is missing, `info` would quietly print JSON.

Separately, this file, the command runner and several other callers each compare the client's status text against a hard-coded "Operation Successful". The discovery header is gaining `QL5_STATUS_TEXT_SUCCESS` for exactly this purpose, and its comment tells callers to compare against the name rather than the words. So I drop the local `kStatusSuccess` here and use the macro in `ReportFailedQuery` and in the sweep-failure check in `RunList`. Those checks keep their meaning: a matching or empty failure reason still means the client could not start, not that the list is empty. `kAmbiguousStart` stays a local string because the header defines no name for it.

Tests should cover several things. `--format prometheus` on `list` should produce the writer's output, including the searched networks and the supplied timestamp even when no converter answered. The table-only warnings should still go only with the table format. `info --format prometheus` should be rejected by the parser. The failure paths should behave exactly as before now that they compare against the macro. The conflict marking done by `MarkConflicts` still happens before the Prometheus write, so any conflict flags the views carry reach that output as well. What the exporter does with those flags is up to `WritePrometheus` and deserves a look in its own tests.